Every Python-facing constructor in the lighting bindings (ShadowSettings, Light, VolumetricSettings, the SSAO/SSGI/SSR settings and their helpers) declares its own static signature, parses args and kwargs by hand, and then passes each parameter's name a second time when it converts the value. That duplication is noisy and makes drift between a parameter's position and its name easy. I want the constructors to take already-parsed arguments and convert them by position alone. Python callers must see the same keyword names, defaults and validation errors as before.

Right now `make_shadow_settings` receives raw `PyObject* args` and `kwargs`. It builds a static `Signature` with nine keyword names, parses them into a `PyObject* a[9]`, and then calls `arg_or<T>(a[i], "name", default)` for each field. After that it runs `lighting::validate_shadow_settings` and raises a ValueError on failure. The name string in every `arg_or` call repeats what the signature already says, so the same information lives in two places. The other binding files follow the same pattern.

I'm going to make the factory take a `const Args&` and drop the name argument from `arg_or`. The signature would then live wherever the binding is registered, probably alongside the type definition. Conversion errors can presumably get the parameter name from the parsed arguments instead. I'm not keeping a name-aware overload, because that would leave the duplication in place. The defaults still come from a default-constructed `ShadowSettings`, so unspecified fields behave as before. The validation call and its error path stay exactly as they are.

Whatever registers `ShadowSettings.__new__` has to declare the same nine names, in the same order and with zero required arguments, so that a[0]…a[8] still map to technique through moment_bias. I still need to check that registration and confirm that `Args`/`arg_or` report the parameter name in type errors. Tests should cover a few things: keyword construction for each field, positional construction in order, and defaults when nothing is passed. They should also check that a bad type still names the offending parameter and that invalid values still raise ValueError.